When a double-click on a grid cell opens the cell editor and the user presses a key straight away, the program can handle that key before it has drawn the editor. At that moment the screen still shows the old cell, which looks chosen, so the user types into something that looks different from what it is. The editor, with its frame and a caret at the clicked letter, should be on screen by the time the next key is taken. A test on the X display should pin this down, for every way of double-clicking into a cell that the existing test covers.

The double-click test presses the mouse twice through xdotool, then waits until the editor is open, the cell is current and the program has settled. Only then does it take a screenshot and check for the caret and the absence of chosen text. That proves the editor ends up right, but says nothing about what the user saw while the program was still busy. A key typed right after the clicks can be taken from the queue before any paint message is handled. The screen then still shows the cell the editor replaced, drawn as chosen text. I want the test to catch that moment.

The screenshot has to be taken at the instant the program takes the key, not afterwards. A thread-local WH_KEYBOARD hook on the current thread runs when the program retrieves a key message and before it handles it, which is exactly that instant. I am wrapping it in a small RAII helper, ScreenAtFirstKey, that installs the hook and removes it on destruction. The callback is a plain function, so the test pointer and the captured surface live in static members. The callback ignores releases (bit 31 of lParam) and shoots only once, through the fixture's Shot. The destructor unhooks, frees the surface and clears both statics, so the next double-click in the same test starts clean.

The key goes into the same xdo command as the clicks: "click --repeat 2 --delay 60 1 key shift". Then it reaches the program's queue behind the clicks and ahead of whatever paint those clicks cause. A separate xdo call after waiting would give the program time to paint and would hide the fault. I use Shift because it types nothing, so the text and the later typing stay as they are. The wait loop also needs the capture to exist, so the comparison never reads a null surface.

The caret is an edge case. It blinks, so the first-key shot and the later settled shot could differ only because the caret was on in one and off in the other. While the helper lives I set the caret blink time to 600000, which keeps the caret steady, and the destructor restores the old value. The comparison covers the cell's rectangle from CalcCellRect, grown by one pixel on each side so the editor's frame is included. It counts pixels that differ between the two shots and expects zero. I keep the existing checks after RunPastTimersDueWithin(100): the second press may still be on its way, and the settled shot is the reference.

The real fix is in the program: opening the editor from a double-click has to get it drawn before input is read again. Where that belongs in the cell editor's opening path, and whether an explicit update after showing is enough, still needs a look. The test describes the outcome and does not fix the mechanism.

Separately, OtherProgramPastes, the xclip-based reader of what another client would paste, moves out of this fixture into the shared fixture, probably so other tests can use it. The test comments change too: the helper's purpose, the doubleClickAndType lambda's note about Shift, and the test header now mention that the editor is shown before the next key.